The client session API reads poorly. The central object and its parts go by opaque short names: the session class and its instance `dm`, the connection `MC`, the user record `UI`, the result lists `qRQlist` and `qCSTM`, plus T-prefixed record types for results, files, messages, offices and upload data. A reader of the tests or the client cannot tell what these hold without digging. I want these parts to have plain, descriptive names that say what they are. Behaviour and the server-call methods themselves stay exactly as they are. The test suite should read naturally and pass as before.

Today every session test works through a fixture member called `dm` of type `TDM`. Tests reach the connection through `dm.MC.settings` and `dm.MC.disconnect()`. They change the password through `dm.UI.uPass` and read the certificate serial from `dm.UI.certSerial`. Message templates come from `dm.templateList`. The document list and the vehicle search results sit in `qRQlist` and `qCSTM`. Return values carry types such as `TResultSet`, `TUVFile`, `TMessage`/`TMessageList`, `TUploadInfo`, `TStatus`, `TFileGuidCheck` and `TPtoRec`. The tests already use the word "session" in their own comments, for example "The session is still in step after the failures". So the code has one name while people call the thing another.

The trouble is only in the names. The session object is the client's view of one logged-in user talking to the server. The names should say so: `Session` and `session` for the object, `connection` and `user` for its parts, `templates` for the message templates, and `documentList` and `vehicleSearchRows` for the two cursors. The record types become `ResultSet`, `InboxFile`, `ServerMessage`/`ServerMessageList`, `UploadInfo`, `ResultStatus`, `FileGuidCheck` and `CustomsOffice`. Each of these says what a value holds, not how the old code labelled it.

I keep the method names as they are: `authorize`, `getFile`, `getFileCSTM`, `getUVfiles`, `setUVfiles`, `getLastFile`, `getFilesList`, `getMessages`, `getPtoList`, `checkFileGuid`, `sendNewDocument`, `refreshDocumentList` and `getMaxUpdated`. Renaming them too would make this change much larger and mix two concerns. Method renames can come later, on their own. I also choose a clean rename rather than leaving aliases for the old type names. Aliases would let both vocabularies live on side by side, and the point is to have one.

This is a mechanical change, but it reaches widely. The shared fixture `ZotraSessionTest` declares the member, and its SetUp and TearDown touch `connection.settings` and `disconnect()`. Every test file built on it has to move together: the files and messages tests, submission, searches, and the document-list paging helper. Any test that builds a second session must now declare `Session` and copy `session.connection.settings` into it. The main client code that uses these types and members probably needs the same sweep. I still need to check that before I trust the build.

A few spots need care beyond search-and-replace. In `FailingMessageCallGivesWhatWasBuilt`, the test sets `user.uPass`, sets `connection.settings.port` to 1 and disconnects. Then it expects the certificate check to throw while the message call fails silently. The order of those steps must stay intact. `getFileCSTM` is still called on a fresh, unauthorized `Session`, so a default-constructed session must still be usable. Cursor-style use of `vehicleSearchRows`, with `first()`, `eof()`, `next()`, `asInt` and `asString`, must stay the same on the renamed member.

The tests need no new assertions. Their job here is to show that the rename changed nothing. Every existing expectation should hold with only the names swapped. That covers the inbox order and acknowledgement behaviour, the certificate-warning text built from `templates.getMsgText`, the file-list columns, and the stored archive bytes. If the whole suite compiles and passes with the new names, the rename is complete and behaviour is preserved.